The print preview panel needs to give widgets a background colour: the preview control, every push button, and the group boxes, radio buttons and check boxes when the panel colour changes. To do that it reaches into ActivityWindow and pulls in that class's whole header, even though all it needs is the widget colouring. It should depend only on plain widget colouring, not on the activity window, while every widget still ends up with the same colour as it gets now.

Right now PrintPreviewPanel includes the activity window header only so it can call ActivityWindow::SetBackColor. That call does the whole job. It does nothing for a null widget. For a Panel3D it hands the colour to setBackColor. For any other widget it stores the colour in the "kestrovaBackColor" property, sets both the Window and Button palette roles, and turns on autoFillBackground. ActivityWindow::BackColor reads the colour back the same way. None of this uses activity window state, so the dependency is only there because of where the code happens to live.

I am moving both bodies into a small shared unit, back_color, as free functions: SetWidgetBackColor and WidgetBackColor. The ActivityWindow statics stay in place as thin forwarders, so other callers do not have to change all at once. The print preview panel includes the new header and calls SetWidgetBackColor directly at its three sites: VSPrinter1, the push-button loop, and the loop in setPanelColor. I could have kept calling the ActivityWindow statics, but then the panel would still be tied to that class, which is the thing to remove. The new unit will need the Panel3D and Colors declarations that the moved code uses.

The behaviour has to stay exactly the same, including the null check, the Panel3D branch and the property name, because WidgetBackColor depends on that property. In setPanelColor the panel then changes the disabled WindowText colour on top of the palette, so the order of those two steps stays the same. A test should set a colour on a plain widget and on a Panel3D and read it back. It should check the Window and Button palette roles and autoFillBackground, and confirm that a null widget is ignored.